The credentials dialog and the proxy code each define their own struct for the same thing: a user name, a password and a "remember" choice. Because of this, asking for proxy credentials has to copy one struct into the other field by field. We want one shared type for what the user types, so the two sides can't drift apart and the proxy asker can pass the dialog's answer straight through.

Today the dialog builds a `CredentialsAnswer` from the user and password entries and the remember checkbox and passes it to `finish`. `CredentialsDone` hands it on as an optional. `askForProxyCredentials` then wraps the callback in a lambda. That lambda forwards `std::nullopt` on cancel, and otherwise moves user, password and remember into a `session::ProxyCredentials`. The two structs have the same fields, so the lambda does nothing but convert. Any field added to one and not the other would be silently dropped there.

I'll remove the dialog-local struct and rename `ProxyCredentials` in session to a neutral `Credentials`. A shared name that says "proxy" would be misleading in the generic web-view dialog. The other option is to keep both structs and share a conversion helper, but that keeps the duplication the whole change is meant to remove. Once `CredentialsDone` takes `std::optional<session::Credentials>`, `ProxyAnswer` has the same call signature. So `askForProxyCredentials` can just move `answer` into `askForCredentials`, and the "called once, none on cancel" contract carries over unchanged.

Every user of the old names has to follow: the dialog's `finish`, the web view's request lambda, and in session `encode`, `decode`, `Known`, `ask` and `settle`, plus the proxy tests. The tests should still show that a cancel gives an empty answer and that user, password and remember arrive intact at `ProxyAuthentication`.